The headless command-line conversion needs path normalization and the report of an output root that cannot be made. Today it reaches into the window controller for both, which ties console runs to GUI code. The console side should get this behaviour without depending on the window controller.

Today TypedFolder is a static member of MainWindowController. It makes a relative path absolute against the current directory, normalizes it lexically, and strips trailing slashes, keeping "/" as it is. CommandLineFiles calls it through the controller. The headless converter includes MainWindowController.h and ReportWindowController.h, probably for this helper and for root-failure wording. That is GUI baggage in a console path. I am moving TypedFolder into a shared run-report unit as a free function, next to the root-failure text that both the window and the console use, so the console host can show the same alert the window shows.

The body moves over unchanged, so it still returns an empty path untouched and still ignores a failure from current_path. Every caller has to drop the MainWindowController:: qualifier and include the new header. That means CommandLineFiles and the SaveFolder test. The RefusalsSayWhy rows already pin down normalization: "..", "//", "/" and climbing above root all collapse as before.